Review progress does not follow words when they change. When the learner edits a word, undoes or redoes an edit, or imports over existing words, the review history stays keyed to the old words, so a renamed word loses its schedule. The history is also handled apart from the list it schedules, and the GUI and command-line import each have their own way of starting history from KVTML grades. The word list and its review history should move together, so that progress survives edits and imports the same way everywhere.

Today StudySession owns the WordList, the ListHistory and the Settings, but a comment marks the spot where the review state is meant to join it. The dialog builds its ReviewMenu over the raw word list and passes it a history path derived from the word file. The command-line import calls a free ImportGrades with a path and a schedule it works out itself, and the dialog's import goes through its ReviewMenu. Edit, Undo, Redo and Import all go through ListHistory, and none of them tells the review which words changed. So a rename orphans that word's history.

I want the session to hold a ReviewState built over m_words and m_settings.review, declared after both so it is initialised from them. Open sets its list path from the store. After each Edit, Undo, Redo and Import step I add a private FollowRenames that takes the renames ListHistory collected and hands them to the review with the current time. Doing it in the session, rather than in the dialog, means the command line and the GUI share it. ImportGrades becomes a thin session method that returns a failure message, or an empty string, and each caller reports it in its own way. I expose review() so the menu and the KVTML export can use the same state.

The subtle case is saving. A run left without saving keeps the old words, so renames may reach the history file only once the list holding the new words is written. Save therefore has to write the renames even when the list itself is unmodified, for example after an undo back to the saved state. Tests should show that an edit followed by a save moves the history to the new word. They should show that an edit then an undo leaves it in place, and that leaving without saving keeps the old history.